Source-handling exports like TWAIN_SelectImageSource, TWAIN_OpenSource, TWAIN_OpenDefaultSource, TWAIN_GetSourceList, TWAIN_GetDefaultSourceName and TWAIN_EnableSource return only 1 or 0. When one returns 0, the reason a caller can read back as the last error is whatever the session happened to note along the way, and some failures are not recorded reliably. Each of these exports should keep returning 1 on success and 0 on failure, and its failure should also reliably become the last error. That way an application can tell "no source installed" from "driver stopped" or a cancel.

Right now these exports wrap a bool-returning workflow step in exclusive() and map true and false to 1 and 0. Whatever reason exists lives in session().errors. For example, openDefault used to call recordError directly when the directory came back empty. The export runner is meant to record an export's failure as the last error, but a bare 1 or 0 carries no failure with it. So the last error depends on side effects scattered through the steps.

The workflow functions are moving to return Status or Result<int32_t>. enableSource, openSource, startSourceList, selectSourceInteractive and defaultSourceName now report their own failure. A small flagReply(Status) next to replyOf turns kErrNone into Reply::of(1) and anything else into Reply::failed(0, why), so guarded() can record it. I could have had exclusive() accept a Status directly, but these exports keep the 1/0 contract, and an explicit helper makes that plain at each call site. TWAIN_GetDefaultSourceName still copies the name out before replying, so the buffer is filled whatever the outcome. The same helper serves TWAIN_AcquireToClipboard. The Dib and file acquires instead return a Result that already carries its failure.

Session steps that return bool still record their own errors. recorded() lifts that state into a Status, so stepped(false) does not lose the reason. Edge cases worth pinning down in tests: an empty directory yields kErrNoSource with kCcNoDs, and a failed directory search yields kErrDriverStopped. A successful call must return 1 and leave no new failure recorded. A cancelled selection should return 0 with kErrCancelled, and reportFailure, which now takes the Status, must not show a box for that.